The settings page does not adapt its layout to the window or to the console's content. On a wide page, HOTKEYS should sit in the right column when that column has room (as with the "psx" preset). When it doesn't (as with "snes"), HOTKEYS should span the full width beneath both columns. On a narrow page, the two columns should stack, with AUDIO below DISPLAY, instead of being squeezed side by side. This keeps every section readable and avoids wasted space whatever the window width or console.

The settings page is drawn by draw_settings_page from the LauncherModel. I still need to check how it places DISPLAY, AUDIO and HOTKEYS today. It probably always uses one fixed arrangement. That leaves either an empty gap next to a short column or cramped columns when the window is narrow. The right place for HOTKEYS depends on the console preset, because the left and right columns end up at different heights for "psx" and "snes". So the decision has to come from the content, not from a hard-coded rule.

My plan is to give each region its own named child window. There will be a left column, a right column, a right-column container for HOTKEYS when it fits there, and a HOTKEYS child. I will also add one predicate that says whether the page is in two-column mode, so both the drawing code and the tests use the same answer. I prefer this to guessing by width inside each section, because the sections must agree on a single layout.

The test should pin down the observable geometry. It runs at a 1100×1400 frame for both the "psx" and "snes" presets, with rom_cfg_path pointed at a rom.cfg file in a scratch directory, and draws three frames so child sizes settle. For "psx", the right-hand HOTKEYS container should exist, and HOTKEYS should start to the right of the left column's right edge. For "snes", that container should be absent, HOTKEYS should share the left column's x, and it should be wider than 1000. At a 600-wide frame with the FDS model, the predicate should report single-column mode. The right column should then sit at the left column's x and start below the left column's bottom edge.